When a change dialog opens, the first number field should have the focus and its whole number selected, so that typing simply replaces it. Today this only has to hold at first opening. After the user moves the focus or edits the field and the dialog opens again, the user has to clear the old value by hand. Every opening should behave the same way.

The change dialogs for figures "A" and "E" (K() and G()) set the first field "xF" when they open. Nothing pins down that each new opening restores the focus to it and selects its whole text. If the user has moved the focus to "zF" and typed into "xF", the next opening may keep the focus elsewhere and leave the text unselected. The user would then type after the old number instead of replacing it. So the opening path probably needs to refill the field, put the focus on it and select everything every time, not just once. That depends on EditFeld supporting MarkiereAlles and AllesMarkiert, which the platform contract tests now cover, including that a program-set text clears the selection.

The order of those steps matters. Setting the text must come before selecting, because a new text from the program drops the selection. The test runs both figures. For each it checks focus and selection on first opening, then moves the focus to "zF" and sets "9" so the selection is gone. On reopening it expects the focus back, everything selected and the text "1" again. It cancels at the end so the next figure starts clean.